Compact-coded recordings (format tag 4321) are put into the Matroska file as they are, but those pictures are not MPEG-4 that a player can read, so the converted file does not play. They should be coded again as standard MPEG-4, or the conversion should fail with a reason. Tag-4321 recordings of ordinary MPEG-4 should still be taken as they are. Other gaps: the Duration comes from the recording's head even when the file holds fewer pictures; a cut-off recording gives only a bare offset; and a recording with no pictures produces an empty file that players will not open.

Today `ChooseTrackStream` picks the track, and `WriteTracks` gives an MPEG-4 track a synthetic VOL header built from width and height. In `WriteClusters` each record's payload goes into a block unchanged unless the track is H.264, in which case start codes become NAL lengths. For a tag-4321 recording whose pictures carry no start code, the compact-coded bytes go in as-is. Players then see an MPEG-4 track full of data they cannot decode. When ChooseTrack sees no start code and the header tag is `FORMAT_TAG_COMPACT`, I create a transcoder sized to the track and open it. If it cannot open, the conversion fails with its reason. `summary_.recoded` records that this happened. If the track choice carries a refusal text, I raise it as a conversion error right after `ChooseTrack`.

With a transcoder, the track's CodecPrivate has to be the transcoder's stream headers, not the synthetic VOL header, because the headers must match what it encodes. In the cluster loop each payload goes through `Transcode`, which also receives the key flag. So `key` is now read from the header before the frame is built, not after, and the reference logic below it uses the same value. An empty result from `Transcode` stops the conversion with the record's offset and the transcoder's reason. I fail hard here rather than skipping the picture, because every later inter picture depends on it. The H.264 path and the plain MPEG-4 path stay as they are.

The Duration is written in `WriteInfo` from the head's `duration_` before any cluster exists. A recording that was cut short or damaged therefore claims a length its file does not have. I can't know the real length until the clusters are written. So I save the Duration element's position after rendering Info. Once `WriteClusters` returns, `PatchDuration` seeks back and renders a 32-bit float Duration over it, then restores the file pointer. The value is the latest picture time plus one frame's duration (`kFrameDurationNs / kTimecodeScale`). Because the precision is the same FLOAT_32, the element has the same size and overwrites cleanly. The value comes from `summary_.last_picture_time`, which I take as the maximum of header times over the pictures actually written.

The warning for a truncated last record currently says only that a record at some offset runs past the end. Users think in playback time, so a small `MinutesSeconds` helper formats milliseconds as mm:ss. The line names the input and says either that no picture is whole or that pictures after the last written time are missing. It adds the recording's own length when the head claims more, and keeps the offset at the end.

A recording with no pictures used to produce a file with no clusters, and players won't open it. After the loop, zero clusters now throws. The reason says whether the stream's pictures all came before its first key picture, whether the recording holds only sound, or whether it holds no picture at all. It also notes when a cut record was involved. The existing damaged-and-empty check stays first, so its message wins.

For tests, the layout test's synthetic tag-4321 payloads need start-code bytes so they stay on the as-is path. The head-values test should expect a Duration of 0.12 s for pictures at 0, 40 and 80 ms, not the head's minute, still as a 4-byte float. The old empty-track test becomes a refusal test with the exact reason texts. I also want an end-to-end test: a compact recording converted and decoded by FFmpeg with strict error detection, with keys every six pictures and output close to the compact decoder's own.